The message shown when a sync ends puts file names and failure notes in exactly as they are. When a name holds control characters or other bytes that do not print, the message can come out garbled. The command-line run already escapes such names everywhere else it prints, so this summary should show the failed rows and the notes in the same printable form.

Today `syncEndMessage` builds its text from up to `ShownFailures` failed rows, each made of the source text, a dash and the action with `FailedActionPrefix` stripped. After those rows it adds the notes, and all of this goes in as raw text. The window and the command line both take this message, but only the command line has an escaping routine (`escapedForPrinting`), and this function should not depend on it. So I'll have it take an optional callable, typed as a `std::function` from `string_view` to `string`, that maps each shown line. A small local lambda falls back to the text as it is when no callable is given, which leaves callers that pass nothing with the same output as now.

I apply the mapping to each whole row line and each note. I leave the fixed parts alone: the "Done." header, the count of ticked rows, and the "… and N more" line. The "\r" separators stay outside the mapped text, so an escaper never touches them. The callers still need a look: the command line should pass its escaper, and the window probably passes nothing. A test should check that a failed row and a note with a control byte come out escaped when a mapping is given and come out unchanged when none is.